The display-settings tests build their own fake host by hand, answering posted requests one at a time, and they check too little. A setter is only checked for writing its key once; nobody checks that the vehicles and detectors on the map take the new mode, or that detectors loaded later get the activation flag. The filter test never has a board log in after the filter is set. The view tests wait on fixed sleeps and allow under half a second. I want these tests on the shared scripted host, checking what the items hold and the view timing exactly.

Today this file has its own Host struct. It scripts five loading methods as Script::Never, starts the plug-in and emits connected(true). An answer() helper then walks rpc->posted to finish the first pending request for a method. Settings isolation comes from test-mode standard paths and a QSettings().clear() in init(). Several tests skip Host entirely and build a kernel, a JsonRpcOwner and a bare PriorityPlugin. Every test file repeats some version of this, and the other test files are moving to a shared scripted host, so this one should too. The shared host gives a constructor that can leave the plug-in unstarted, run() with a list of script lines, connectWith() for the three load answers, logged() for the plug-in's messages, and useTestStorage() in initTestCase. With that, init() goes away. I still need to confirm that each Host starts from an empty store.

The setter test is the weakest. It proves a repeated value writes nothing and a new value writes one key, and that is all. What matters to a user is that boards and detectors already on the map change. So I load two emergency detectors and one logged-in board B1 from a single script constant. I compare one string made from the vehicle's text, ems and weight modes and the detector's weight mode and showOnActivation. Defaults read "0 0 0, 0 1", and each row but one changes exactly one field. showDtWhenApproaching changes none of them. For showDtOnActivation I also send a networkChanged notification and reload a list with detector 3, which must come up with showOnActivation false. Without that check, a later load could quietly go back to the default.

startReadsTheStore now writes its values after constructing an unstarted Host and calls settings.sync() before start. I think that is because the Host may reset storage on construction, but I need to check that. The eight values fold into one compared string, so one failure shows all of them. minimumZoomIsNeverWritten keeps its meaning on the unstarted host. The zoom must be 17 after start when nothing is stored, and 19 once 19 is stored.

For filters I add board 124. It has no description and logs in through a boardLoggedIn notification after both filters are set, so a board arriving late must be filtered on arrival. The expected set changes accordingly. "12.*" now shows 123 and 124, "Depot" still shows only 123 and A12, and visibility must always match isFilterAccepted.

The two view tests merge into one, because the interesting cases interact. I set the first view twice and then a second view whose zoom is already 18 before it is set. After that the plug-in must own exactly one registered timer, 500 ms and coarse. This is checked through QAbstractEventDispatcher::registeredTimers, which catches a duplicate binding directly instead of inferring it. The old check allowed 450 ms; now both views have a real scene rect and I require at least 500 ms before "1 0". Other cases: a zoom signal from the first view changes nothing; zoom 16 on the second view clears at once; scrolling to the far detector keeps "1 0" until the delay and then gives "0 1". Turning the option off clears, turning it on recomputes at once, and a minimum of 19 clears. Passing a null view logs "ERROR: null 'view' object" and keeps the second view.

The destroyed-view test drops its 1100 ms sleep. After deleting the view, mapView is null, and a direct refreshDetectorsInView leaves "0 0". A new view can then be set with nothing logged. Because the log check now uses host.logged(), it compares only the message text, not the category prefix that LogCapture produced. The kernel's scene is now a member rather than a call, and that has to match the shared harness.